The JSON context report does not say which timer resolution the machine ran at, apart from a start and end snapshot. It does not show what resolution the run asked for, what was granted, or when the resolution changed mid-run. Sweep stretches do not carry the resolution they ran under, whether they were cut short, whether they were judged, or their verdicts and baseline. Lateness depends heavily on the timer step, so the report should record all of this. A reader or tool can then explain a stretch's figures without guessing.

Today `appendMachine` writes the machine block with the timer resolution only as two objects, `start` and `end`, from `appendResolution`. Each sweep stretch carries its level, its granted class, its UTC bounds and the per-core figures, and nothing more. The machine record already holds an asked and a granted resolution and a ledger of changes, and `resolutionInForce` can say what held at a given moment. None of that reaches the JSON. So a run whose resolution moved from 15.625 ms to 1 ms partway through looks the same as one that never moved.

Resolutions are stored in 100 ns units. The readable form is milliseconds, so I want one small helper that prints `appendExactDecimal(value, 10000)` and prints `null` for anything at or below zero. Zero or negative means "not known" or "not asked", and it is better as JSON null than as a misleading 0. The same helper serves `asked_ms`, `granted_ms`, each ledger entry's `current_ms`, and the stretch fields. The ledger keeps at most `resolutionChangesKept` changes while `count` keeps growing. I list the smaller of the two and report the rest as `changes_not_listed`, so a reader knows the list is truncated and by how much. An empty list should close as a bare `]` rather than an indented one, matching how the stretches array is closed.

For stretches, the resolution fields only mean something when the sweep actually varied resolutions. So I emit `timer_resolution_ms` and `timer_resolution_asked_ms` only when `sweep.resolutions` is set, to keep priority-only sweeps unchanged in shape. `cut_short` and `judged` are always written as booleans from `sweepStretchCutShort` and `sweepStretchJudged`. Each stretch then gets its verdicts through `appendSweepVerdictsJson` after the cores array, and the baseline follows the stretches array.

The plain-text sweep lines no longer belong here. `appendSweepLines` leaves this file, and the sweep text presumably moves to the sweep format, which this file now includes. I need to make sure every caller is pointed at its new home. In exchange I expose two helpers that text output can share. `appendStretchResolution` prints "default (X ms)" when nothing was asked, "X ms" when something was, ", asked Y" when the grant differs, and "(unknown)" when the resolution is unknown. `appendResolutionInForce` looks up the resolution at a moment, or prints null when there is no machine record. Keeping the ms conversion and the null rule in one place stops the text and JSON from drifting apart.

`runContextCapacity` must grow to match. It needs a per-entry allowance for each kept resolution change, and a per-core verdict allowance (`sweepVerdictJsonBytes`) for every stretch. I still need to check that 80 bytes covers the widest change entry: the indentation, the quoted UTC stamp and a long decimal. The stretch allowance of 256 also has to absorb the new resolution fields and flags, and I should look at that again.

Tests should pin down several things. Unknown and not-asked values appear as null, and 156250 appears as 15.625. A ledger past its capacity lists exactly `resolutionChangesKept` entries and reports the remainder. An empty ledger gives `[]`. The stretch resolution fields appear only in a resolution sweep. `cut_short` and `judged` track the sweep's state. The worst-case output fits the computed capacity with the widest numbers.